When the crusade's data file is no longer at its path (its folder is gone), bulk commands such as Mark all Displayed Records miscount. A record that already holds the bytes being written is not refused again, so it is counted as written and reported as "marked", although nothing reached any file. The summary then tells the user that work was saved when it was not. Such a record should instead stop the bulk pass like any other unwritten record, with a message saying why, so the count and the message tell the truth about what reached the file.

Today RecordFile::write returns nothing. While the file is not at its path, a record whose new bytes equal what the program already holds for it (the kept refused bytes, or else what is on file) returns early without throwing. If the bytes equal what is on file, forget(n) drops any kept write of it and it also returns. Only the path through writeInPlace actually writes. BulkWrite::write guesses afterwards whether the record got through by checking file.kept(n). That catches a record whose refused write is still kept. It misses one that matched the file's own bytes, such as Adams, who is already marked: nothing is kept, so he is counted in written_ and reported as marked.

The cause is that the caller tries to rebuild, from state left behind, an answer only write itself knows. I will have write return whether the bytes reached the file at its path: false from both early returns in the not-at-path branch, true after writeInPlace. I will pass this up through WriteRecordUnchecked and WriteRecord, which also keep their RecCount and number bookkeeping as before. BulkWrite then stops on !reached. Checking DataFileLost before each write would work too, but it would repeat the file's own rule in another place, which is how the two drifted apart here. The header comments for write and WriteRecord need to say what false means.

In BulkWrite the message still depends on the kind of unwritten record. If kept(n) holds bytes, it stays "It is kept to be saved elsewhere." If the write matched the file and nothing is kept, it says "Nothing more is written there." A record equal to its kept bytes returns false, and its kept copy survives. A record equal to the file returns false, and it has nothing kept. Both must stop the pass. Other callers of WriteRecord and WriteRecordUnchecked can drop the value for now, but they probably deserve a look to see whether any of them also reports writes.

The lost-folder marks test must change. Mark all Displayed Records with Adams already marked now reports "No record was marked.", 0 records written and 3 not, and it stops at 0013 Adams rather than at Baker. Clear Markers keeps its expected text. Another useful test is a record repeated with the same kept bytes, which should stop with the "kept" wording. I will also tidy the one-line function bodies and the include order in these files while I am in them.